The per-connection send cap is moving from one shared value to separate caps: a larger one for logged-in clients and a small one (64 KiB) for clients not logged in. The two flood tests assume one cap set through sendMaxBytes. They need to keep testing what they mean to test under the new split limits.

Today the never-reading flood test sets sendStallMs to 5000 and sendMaxBytes to 256 MiB, so the flooder is dropped for stalling and not for passing its cap. Its flooder never logs in, though. Once guests get their own cap, defaulting to 64 KiB, that flooder would hit the guest cap long before the stall limit, and the test would stop checking what it says. So I also raise sendGuestMaxBytes to 256 MiB through the new harness option, which maps to QV_TEST_SEND_GUEST_MAX_BYTES, and note that the flooder never logs in.

The ten-flooders test worked the other way round. It lowered sendMaxBytes to 65536 so the flooders were dropped at the cap. Its flooders are also not logged in, so the guest default of 64 KiB already drops them, and the member override no longer applies to them. I drop that override. The writer probably waits up to the stall limit for the rest of a frame a flooder has started before it closes. Leaving the 10 s default would make the test slow, so I set sendStallMs to 2000. The test still has to show that all ten flooders are dropped and give their descriptors back.